When a picture is shown at a large scale (for example an 8 x 8 picture shown at 640 x 480), a shape layer that reaches far past the window is drawn whole at that scale. Each such layer can become thousands of pixels wide, which wastes memory and time. A layer should keep only the part the display can show, plus what its border and shadow reach in from outside that part. The result on screen, including after the layer is moved, must look the same as drawing it whole.

A layer kind's render hook gets a flags word, but the hook's comment gives the flags no meaning. The shape renderer ignores the flags entirely and always calls DrawShapeRecord without limits, so a shape at display scale becomes as large as its scaled extent. The render code already has RENDER_DISPLAYSCALE = 1. I want a layer kind to see that bit without pulling in the render header, so I'm defining LAYERRENDER_DISPLAYSCALE next to LayerKind and documenting it: the state is the one the display shows, in the pixels of the display's scaled picture. RENDER_DISPLAYSCALE is then defined in terms of it, so the two values can't drift apart.

The shape renderer uses the bit to bound its capture to the scaled picture, widened by a margin for border and shadow. Filters work on the whole image, so a layer with filters is still drawn in full. DrawShapeRecord gains an optional bounds argument that defaults to none, so other callers keep the current behaviour. Tests should force cutting and compare frames against the whole drawing, both before and after a translate. They should also cap memory and time on huge shapes.